Two test files each carry their own identical copy of the helper that focuses a test window on the X display and types keys into it with xdotool. One file is the driverless Quillpad/filter tests, the other the key hook and raw input tests. The duplicates have already started to drift in their comments, and any fix to how keys are driven would have to be made twice. The test suites should share one implementation of this typing helper.

Today each test file defines a file-local `TypeWithXdotool(keys)`. It builds a `start.exe /unix /usr/bin/xdotool search --name <WindowTitle> windowfocus --sync key --delay 40 <keys>` command line, runs it with `CreateProcessW`, waits up to 5000 ms and closes the handles. It returns false only when the process cannot be created. The two copies match except for a small comment difference, and both read the file's own `WindowTitle` constant. That hidden dependency is what stops them from being shared as they are. So I move the helper into a shared test header that both files include, and I make the window title an explicit first parameter. Each call site then passes its own `WindowTitle`. That is a small, explicit change, and I prefer it to having the shared code expect every includer to define a global with a particular name.

The behaviour must stay exactly as before. That means the same command text, the same 40 ms key delay, the same 5-second wait, and the same return meaning, so the existing assertions still mean what they did. If the helper's definition lives in the header, it probably needs to be `inline` so that two translation units linking it does not cause duplicate-definition errors. That is worth checking if the test files end up in one binary. No new test is needed. The existing filter, key hook and raw input tests already exercise the helper and should keep passing unchanged.